The reliability tests carry timing and CPU limits that have no place there. One counts timer ticks between a logger being unplugged mid read-out and the window closing its port. It also measures CPU while the program sits unplugged. These numbers are sensitive to the machine, and the suite runs on shared machines and sanitizer builds. Those limits should be measured in the benchmark and reported there with their thresholds. The benchmark should also cover the command-line tool against a logger that never answers, to show it gives up close to its 5 s wait and does not hang.

Today the Reliability test for an unplugged logger does three things while a read-out is under way. It connects to form->Timer1 and counts ticks until Port.isOpen() turns false, expecting at most 2. It waits at most 2s for the close. Then it samples cpuSeconds() across a 1 s idle and expects less than 0.3 s. These are performance claims mixed into a correctness test, and on a loaded or instrumented build they can fail for reasons that say nothing about behaviour. The flood test has the same problem with its longest-gap check, and its comment already points to scripts/bench.

I am moving these measurements into the bench file, next to windowCpuDuringReadOut, which already measures window CPU in a similar way. unplugMidReadOut starts a PacedLogger with three demo days at 9600 baud. It clicks FlashLesen and waits until RxCount passes 500 so the read is really mid-way. It counts Timer1 ticks while the logger is destroyed and the port closes, and reports at most 2 ticks as the bar. After that it runs for 2 s with nothing plugged in and passes if CPU is at most 0.6 s, which is the 0.3 s per second rate. Destroying the logger through a unique_ptr reset is how I simulate the hangup here. The test keeps its functional checks: the port closes within a wider 5s, the label reads "getrennt" with a tooltip, and the previous Flash.tmp survives.

cliSilentLogger opens a PtyLink that never replies and runs velmar-cli measure on its terminal path with a 60 s safety wait. It passes only if the exit code is 1 and the run takes at most 6 s, so 1.2× the 5 s answer wait. Both new benchmarks have to be called from main, each placed next to the related benchmarks.